Exchange tests that make an ordinary request sometimes fail on a busy machine. The shared test fixture shortens every time limit twenty-fold for all suites except the concurrency ones, so a plain answer, or even the TLS handshake, can run out of time before it completes. Tests should run under the product's real limits. Only the tests that deliberately hold a reply past its limit should get shortened limits, so they still finish quickly.

Today the `ExchangeTest` constructor points the fake exchange at the context. It then reads the current gtest suite name, and unless the name contains "Concurrency" it sets `ctx.time_limit_scale` to 0.05, so 5 s becomes 250 ms. Unless a test sets its own scale, every request in those suites, including the many with nothing held, runs against a twenty-fold shortened limit. On a loaded machine a handshake alone can take longer. The name sniffing is also fragile, because the decision depends on how a suite happens to be named. I'll have the constructor keep the product's limits and give the fixture a `shrink_time_limits` helper that sets the scale to 0.05. A test calls it right before the one request it means to let run out, and the string_view include goes away.

Other places have to follow. The delayed-reply cases in the failure tables move out of their loops and after a shrink, so the other cases run at full limits. The balance, algo-order and last-price timeout checks each call the helper first. The Bench struct stops shrinking limits. The body-limit test sets its own scale, and I'll raise it to 0.2 and scale the delays to match. The oversize test no longer needs to reset the scale to 1. The tests should pin the exact timeout messages: 250 ms, 750 ms for the algo order, and 1000 ms for the body.